The progress syncer tests lean on process-wide singletons: the registry, the event manager, the progress cache and the local client database. Every test has to clear all of them in both SetUp and TearDown. Leftover state can leak from one test into the next, and the tests cannot run in parallel within one process. Share paths are hard-coded under "/volume1". The syncer tests should instead each get a private engine whose state is isolated and whose volumes live in the test's scratch folder. This should match how the shared engine and worker fixtures now build their state.

Today ProgressSyncerTest reaches everything through singletons. It uses ProgressCache::Instance(), Registry::Instance(), EventManager::GetInstance() and NativeClientDb::Instance(). SetUp clears the cache and registry and resets the event manager before initializing the database, and TearDown repeats all of that after closing it. The helpers are static because they only touch globals: Db, Attribute, StoredPosition and FinishPending. ScriptedProgressSyncer is built with ProgressSyncer(0, 0), so it probably also finds its collaborators through those same singletons. The registrations point at "/volume1/s11" and "/volume1/s12", which are real appliance paths rather than anything under the test's temp dir.

The shared fixtures are moving off the singletons. EngineTest, ViewFixture and the transfer tests now hold a TestEngine built from the scratch directory and reach its members: m_db, m_registry, m_events and m_progress. They also use Context() for an EngineContext and Volume(n) for a volume root. ProgressSyncer apparently now takes an EngineContext as a third constructor argument, so this file has to follow. Otherwise it won't build, and it would keep relying on globals that the rest of the suite no longer resets.

So I give the fixture a test::TestEngine m_engine constructed from m_dir.Path(). The syncer gets m_engine.Context() through a new explicit constructor that forwards to ProgressSyncer(0, 0, engine) and still calls Resume(). Member order matters here. m_dir has to come before m_engine, and m_engine before m_syncer, because the default member initializers run in declaration order and each one uses the previous member. I could have kept a reset of the engine in SetUp, as EngineTest does. But EngineTest needs that only because its table tests restart within one test by calling TearDown and then SetUp. Here each test gets a freshly constructed engine, so SetUp only initializes the database and TearDown only closes it.

The helpers stop being static, since they now read m_engine. Db() returns m_engine.m_db. Attribute queries m_engine.m_registry, and FinishPending and the echo test pull from and finish on m_engine.m_events. Every progress-cache assertion moves to m_engine.m_progress. Registration builds its share path from m_engine.Volume(1) plus "/s" and the view number. That path now lies inside the scratch folder, which matters if anything downstream checks the path's shape or touches the file system there. The database path stays m_dir / "db.sqlite", as before.

The includes for the registry, native client db, progress cache and event manager headers go away in favour of test_engine.h, which presumably pulls them in. I still need to check that it also brings in whatever declares ProgressSyncer, EngineContext, Task and Event, as the old headers may have. The rest of the test bodies keep their shape: the step results, request recording, batch helpers and stored-position checks. Only the objects they talk to change.

The tests themselves should still pin down the same behaviour. LoadCache marks only the catching-up view. A pass with nothing new ends the catch-up and clears the stored position. The position advances a turn after events are pulled. Views with pending events are skipped. Echoes and unsafe events are dropped. Failures keep the position. Because each test owns its engine, any state wrongly carried between cases would now show up as a failure rather than being masked by a global reset.